When the main window is closing and a question is shown during the close (such as the default-file question, message 404), a second close request can arrive from the window manager while the question waits. Today that second request can start the close sequence again, so the questions are asked twice or the window closes underneath the first dialog. The second close should be ignored, and the first close should finish normally.

The close handling of TfrmCorvalen runs a query sequence inside closeEvent. That sequence shows modal messages through the program's presenter, and a modal message runs its own event loop. While it runs, the window manager can deliver another QCloseEvent straight to the window. Nothing stops closeEvent from being re-entered, so the query runs again inside the first one. That repeats the default-file question and may accept a close that the outer query has not yet decided. I will add a guard member, closeQueryRunning_, next to destroyed_ and busy_. closeEvent sets it while the query is in progress and clears it afterwards. A close event that arrives while the guard is set is ignored. I ignore it rather than queue it for later, because the outer close is already deciding the outcome and will close the window itself if the answer allows it. The guard must also be cleared on the path where the user cancels, or every later close would be refused.

The test opens a planner with the default file set to "Welcome". It installs a presenter that, on the first question, sends a QCloseEvent straight to the window and records whether that event was accepted, then answers mrYes. The test checks four things: close() returns true, the question is asked exactly once, the inner event is not accepted, and the default file becomes a.kvf.